When Quorvelle quits (for example at logout) on a disk so full that even the recovery database cannot take this session's unsaved changes, it logs the loss and emits a signal, and then the record of it is gone. At the next launch the user has no way to learn that anything was lost, or what it was. The next launch should say when the loss happened, how many changes were lost, why, and which data they were (for instance "liked wallpapers"). It should say so once at launch and keep saying it in Settings until the user dismisses it. If a later save of the same session does keep those changes, nothing should be reported.

Right now `flush()` ends its failure path by counting what is lost. That is `unsavedCount()`, or the whole in-memory database as a change when the session never reached a file. It then logs one line and emits `unsavedLost(reason, lost)`. Only a number survives, and nothing outlives the process. The next `UserDefaults` that opens the same file knows nothing about it. To report the loss later I need the change set itself, not just its count. So `lost` becomes a `SettingsChange`, the count is taken from it with `changeCount`, and the signal keeps its current arguments.

The hard part is where to write the note. The disk has just refused the changes, so writing a new file at that moment would probably fail the same way. A separate loss-note helper takes its room ahead of time, next to `filePath_`. At the quit it only fills space that already exists, and `write` stores an offset into that note through its last argument. I call it only when `ownFolder()` succeeded, so I keep that result in `folderOwned` instead of testing it inline. The text of the note comes from `LossNote::describe(lost, listNouns_)`. Callers register a noun for each list through `nameList`, so the note says "liked wallpapers: 500 added or changed …" and not a raw table name. The log line then says one of two things: the next launch will tell what was lost, or the loss could not be noted either.

A session can fail a quit and still save later. `flush()` may run more than once, and the disk may free up before the process ends. Any path that empties `pending_` has kept those changes. That covers `tryPending`, `retryMain`, and the recovery branch of `flush` itself. Each of those paths calls `withdrawLoss()`, which clears the entry at `lossNoteOffset_` and resets it to -1. Because the offset is stored, a later failed quit in the same session replaces its own earlier note and does not add a second one. Withdrawing clears only this session's entry, not entries left by older sessions.

On startup, the constructor calls `tellEarlierLosses()` after `openMain()`. It reads the note and turns each entry into a translated sentence. The sentence carries the local short-format time, the count with a singular or plural wording, the reason, and the description. It stores the sentences in `earlierLosses_` and passes them to `keepTroubles`, so they are logged and shown in Settings as the existing troubles are. To report each loss only once, the note is cleared, but only when the store `keepsOnDisk()` and the troubles key is not still waiting in `pending_`. If it is still pending, Settings has not saved the message yet, and clearing the note would lose it a second time. So this launch leaves the note in place and the next launch reports it again.

Other parts change with this. The header gains `nameList`, `earlierLosses()`, the three private functions, and the `listNouns_`, `earlierLosses_` and `lossNoteOffset_` members. The class comment should mention the note. The desktop/toast notice probably needs a "Changes Lost" message that uses `earlierLosses()`. Whoever owns the liked list should call `nameList`.

The tests should cover the following. Filling a small tmpfs and quitting writes a note. The next launch lists exactly one earlier loss, with the count, the reason and a named sample of the changes. That sentence appears in `notice()`, and the "Quorvelle quit on" line reaches the log. A third launch has no `earlierLosses()` but still shows the text in Settings. When space comes back before the session ends, no loss is reported and all rows are there. A note written by hand should also appear in the Settings column and in the launch notice, both when the window is shown and when it is not.